When the main form is constructed, it already runs the full render pass. That pass can show or hide the main window, place it on screen and render the viewer and progress dialog, all before construction has finished and before the font is fitted. The window can therefore appear early, be centred using a size that is about to change, and never be re-centred. Construction should only bring the controls into line with the model. Showing, placement and the viewer should wait for the first real render. The command-button wiring is also clumsy and should be simplified.

Today the constructor of MainForm ends by calling Render() and then FitFont(). Render does two kinds of work. It copies model state into widgets: window title, buttons, labels, tooltips and pointers. It also has on-screen effects. It renders m_progress from frmProgress. Depending on m_model.Visible, it either shows the main window or hides it, and it renders m_viewer from frmImage. The first time the window is shown, it is centred on the available geometry of its screen, or of the primary screen, and m_placed is set to true.

Running all of that from the constructor is the problem. If Visible is already true, the form is centred using rect() before FitFont has run. FitFont probably changes the form's size. Since m_placed is now true, the form is never re-centred, so it ends up off-centre. The form also becomes visible while the constructor is still running. The viewer and the progress dialog get rendered at the same moment, before whatever owns MainForm has finished setting up. If Visible is false, hide() is called on a window that was never shown, and the viewer is pushed on screen early. Neither outcome belongs in construction.

My fix is to split Render. The widget-syncing half becomes RenderControls. Render keeps the progress, visibility and viewer logic and calls RenderControls first. The constructor calls only RenderControls, so the controls still reflect the model when FitFont measures them. Later calls to Render, through the renderer callback registered with m_platform.SetRenderer, do the full job. The first of those calls centres the form at its real size.

I considered a flag that makes Render skip the show and hide work during construction. That would leave a hidden state inside every later render and is harder to follow than two plainly named functions. Moving FitFont ahead of Render would fix the centring but would still show windows from inside the constructor. I keep the order of the on-screen block unchanged: when Visible is true, the main form is shown before the viewer renders; otherwise, the viewer renders before the form hides. That keeps one of the two windows on screen at all times, as the comment requires.

Separately, BuildCommandButtons currently takes both a FileCommands member pointer and a MainWindow member pointer, and picks one at click time by testing for nullptr. I replace this with a single std::function<void()> per button, which is passed straight to Dispatch, and a QPoint for the position. Each call site then says exactly what it invokes: for example m_files.cmdLoad_Click() or m_model.cmdConvert_Click(). The lambdas capture this, which is fine because the buttons are children of the form. The header needs a declaration for RenderControls, and probably needs to include <functional> if it does not already.

A test should construct the form with Visible set to true and check that the form is not visible once the constructor returns. After the first Render it should be visible and centred at the size FitFont set. Another test should check that constructing the form does not render or show the viewer or the progress dialog. Clicking each of the six buttons should still call the matching FileCommands or MainWindow handler through Dispatch.